When a player joins, they start holding weapon 0 even if the host's weapon mask forbids it. They should begin with the first weapon they are actually allowed. Separately, when the followed player leaves, the camera snaps back to the local player and should instead follow a sensible remaining target.

In finishJoin, after the local player's skin is selected, nothing picks a weapon, so the player keeps weapon 0. The host's mask may not allow that weapon. The simplest fix is to call cycleWeapon(true) right after selectSkin. Cycling forward presumably skips weapons the mask forbids and lands on the first allowed one. That reuses the existing rules rather than copying mask logic into the join path, though I still need to check that cycleWeapon starts its search at weapon 0 and respects the mask. One side effect is that the weapon change probably posts a line to the kill feed. The fight test assumed B's feed held exactly one entry, so it should instead check that the headshot line appears exactly once.

In onPlayerLeft, the posted task resets followTarget to 0, meaning the local player, whenever the departing id was being followed. I'll call chooseFollowTarget() there instead, so that target selection is decided in one place. I need to check that it never returns the id that just left, since the record may still be present when the frame task runs. A test should check that a joiner under a restrictive mask holds an allowed weapon, and that the follow target switches correctly when the followed player leaves.